Entering a chart's location from the command line today means typing --lon, --lat and a numeric --zone offset by hand. Users should be able to name a city instead, such as Seattle or "Paris, FR", and get its coordinates and time zone. They should also be able to give a named zone such as America/Los_Angeles in place of hours. A named zone would let daylight-saving changes be followed rather than frozen to one offset.

Right now ResolveChartRequest builds a ChartRequest holding only the ChartInput and ChartSettings. MomentArguments carries date, zone, longitude, latitude, event and the display choices, and the "entered" test looks only at those. No place name or zone name can reach the request, so the zone is just the fixed offset inside the input. I will add place and tz to MomentArguments and a core::ClockZone field to ChartRequest. That field records which zone the clock time is read in, so a day scan can follow it across changes. Both new arguments count as "entered". When nothing is entered, the zone falls back to the home zone.

Looking names up needs a place database. Reading it for every chart would cost time and could fail for no reason, so I will pass a PlaceLoader, a std::function that is called only when --place is given. It throws std::runtime_error with a message for the user when the database cannot be read. The existing four-argument overload keeps its callers working by forwarding the system loader.

Tests should use a fake loader. They should check that it is never called without --place, that a loader error reaches the user, that --tz sets the request's zone, and that a request with no moment arguments gets the home zone.